Players have no way to set how loud the game is. The game sets its own music and sound master levels on each screen, so any volume a player picks would be overwritten the next time a screen sets them. We need separate music and sound levels that belong to the player, both starting at full, with 0 meaning silent and anything above 100 treated as 100. They must scale what the game sets, so the game's mix keeps its proportions. A player's choice must also survive screens setting their masters again. This should feed an options screen.

At the moment KSound::SetVolume clamps the object's own volume to 0..100 and multiplies it by the music or sound master, depending on the object's kind. It clamps the result to 0..99 and indexes volumeTable. The masters come from SetMasterVolumes, which the screens call with their fixed levels, for example 99 and 80. So the masters cannot hold the player's preference. I am adding two more atomics, playerMusicLevel and playerSoundLevel, both starting at 100. The level becomes v × master × player / 10000, which at a player level of 100 reduces exactly to the old v × master / 100, so existing behaviour does not move. SetPlayerVolumes takes a negative argument to mean "leave unchanged", so one level can be set without reading the other back. Values above 100 are capped to 100. I am putting this in a separate layer rather than folding it into the masters, because that way the game's own calls stay untouched.

The stream thread currently watches musicMaster and reapplies the volume when it changes. It also has to notice a change in the player's music level. I am packing both into one int as musicMaster × 101 + playerMusicLevel, which is unique because the player level is at most 100. A playing stream then picks up a new level within one pass. A sound picks it up at its next Play, and the header comments should say so.

The test fixture must reset the player levels to 100 in SetUp and TearDown, otherwise a test could leak its level into others. The new test pins down several things. At full level nothing changes: master 80 gives 80. Sound level 50 turns 80 into 40, and own volume 50 turns that into 20. Calling SetMasterVolumes again keeps the player's halving. Changing the music level does not touch sounds. Level 0 gives -10000. And 250 reads back as 100 from both getters.